On Windows the installer is a GUI-subsystem program, so when it runs from a command prompt, output from --help, --check, --silent and error messages never appears there. A console-interface run also gets no console at all. These runs need visible output. A windowed install must not be ended when someone closes the console it was started from.

Today main goes straight into ParseCommandLine. On Windows the program belongs to the GUI subsystem, so it has no console, and anything written to the standard streams by help, --check, --silent or error paths is lost. The fix comes in two steps on either side of parsing, placed in the per-platform app layer next to ThisPlatform and ExecutablePath. Before parsing, BorrowConsole attaches to the parent's console so that help and parse errors reach it. After parsing, SettleConsole uses the Invocation to decide what happens next. Silent and check runs keep the borrowed console, since their output belongs there. A ui of "console" opens a console of its own when the program has none. Any other ui releases the borrowed console, because if windows stayed tied to it, closing the prompt would end the install.

The Win32 work goes into platform/win32/win32_console.h, and I still need to check how it behaves when no parent console exists. Linux gets empty versions of both functions. The header needs both declarations. Separately, EnumThreadWindows in the Win32 driver needs a named CALLBACK function, because a lambda cannot take that calling convention. Tests should pin down that silent and check keep the borrowed console, that console mode opens its own, and that the windowed path releases it.